The table window can only ever show two commands, "leave out" and "take in". Their buttons, their context-menu entries, their Delete and Insert keys and their help topics are all built into the window. Any other table that wants the same window with a different set of commands cannot have it.

The window should take its commands from whoever opens it. Each command has its own text and button, and may or may not appear in the list's context menu. Keys should reach the core as keys, not as fixed commands. Help asked for on a button should say which command it belongs to.

Right now `Win32TableWindow` keeps two button handles, `leave_out_` and `take_in_`, plus their texts and two enabled flags. `KeyDown` maps Delete and Insert straight to `Run(TableCommand::kLeaveOut)` and `Run(TableCommand::kTakeIn)`. `ListMenu` always appends the same two items under `kLeaveOutId` and `kTakeInId` and compares the chosen id against each. `PartOf` reports `TablePart::kLeaveOut` or `kTakeIn` by comparing the clicked window with those two handles. Every layer assumes exactly these two commands, so the window cannot serve a table whose actions differ.

I will keep the buttons in `commands_`, built in the constructor from `texts.buttons`. Each entry holds its `TableButton` description, its wide text, its handle and its enabled state. Each button gets the control id `kFirstButtonId` plus its index. That makes the control id the one thing shared by the button, its context-menu entry and `WM_COMMAND`, so `Run` can take that id directly. I expect `Run` needs reworking to look the id up and hand the core the button's own `button.id`, but that still needs a look.

The context menu becomes a loop over `commands_`. It skips any command whose `in_context_menu` is false and greys out disabled ones, as the two fixed items were greyed out before. Now a table may put nothing in the menu, and an empty popup is useless. So if `GetMenuItemCount` reports no items, I destroy the menu and return without tracking it. `TrackPopupMenu` with `TPM_RETURNCMD` returns 0 when the menu is dismissed. The `alive_` guard must survive the rewrite, because the menu's own loop can destroy the window. Only a live window with a nonzero choice runs anything.

For keys I considered giving each button an optional key and searching the buttons on a keypress. Reporting the key itself, via `RunKey(TableKey::kDelete)` or `kInsert`, is simpler. The core then decides what Delete means for its table, and the window stops guessing. Escape stays a close request.

Help needs the command as well as the part, so `PartOf` gains an `int& command` out-parameter and `HelpRequested` carries it, with a single `TablePart::kButton`. I find the button with `FindControl(GetDlgCtrlID(window))` and also require its `hwnd` to equal the window. That way another child that happens to have a colliding control id is not taken for a button. The list and the chart are still tested first. `Help` resets `command` to 0 when `PartOf` fails, so a stale value never leaks out with `kTable`. `ContextHelp` starts from 0 for the same reason.

Elsewhere, `MakeParts`, `MakeButton`, `SetFonts`, `button()` and `enabled()` all move onto `commands_` and integer ids. The events interface's `Command` and `HelpRequested` change their signatures, and every implementer and caller of them has to follow.

The test fixture should open the window with three commands: two with keys and one that is a button only. Tests should pin down these behaviours:
- a context-menu help request on `button(kTakeIn)` reports `kButton` together with that command's id;
- help on the chart, the figures or the list reports command 0;
- the keys arrive as keys;
- a button-only command never shows up in the list's menu.